The oriental calendar test files each define their own fixture. Each copy resets shared state, builds presets, switches the variant and re-sets epochs, and each also defines its own G date helper. The copies are starting to drift, for example in the English-naming flag. I want one shared test setup that every oriental test suite uses, so they all start from the same state.

Today OrientalTest derives from ::testing::Test. Its SetUp calls ResetSharedState and BuildPresets, and its TearDown resets the state again. A static UseVariant sets OrientVariant and calls SetOrientEpochs. The file also defines a free G(y, m, d) wrapper around GregorianToFixed. The events test has nearly the same fixture, but its UseVariant also takes an english flag that sets OrientUseEnglish. Keeping these separate means any change to setup order or to shared globals has to be made in every copy.

I'll move all of this into a shared support header under a testing namespace. The OrientalFixture base there will own SetUp/TearDown, a UseVariant that works for both callers, and G. Each suite then becomes an empty subclass. The day_numbering and presets includes can probably go from this file once the header provides them. I still need to check how the two UseVariant signatures merge: a defaulted english argument seems likely. The existing calls should compile unchanged and keep their expectations. Resetting OrientUseEnglish between tests matters, so that English naming cannot leak from one test to the next.